Registering the program's data source should leave the user's existing ODBC configuration file laid out as it was, apart from the entry itself. Today, rewriting the bank or Jet section always leaves exactly one blank line after it, whatever spacing was there before. A section at the very end of the file gains a blank line. If the file's last line has no line break, the added source line gets glued onto it, which damages the file. Separately, when the program folder is the filesystem root, the database path comes out with a doubled slash.

In mergeEntry, a matching bank or Jet section is replaced by its header, the new body and a literal "\n". Whatever blank lines the section had after it are thrown away and one is put back. Two blank lines shrink to one. A final section with none gains one. For the data-sources section, the code counts back over trailing blank lines to find where to insert kBankSourceLine. It never checks that the line before ends with '\n', so in a file without a final newline the new line runs onto the last key. The replaced sections should keep their own trailing blank lines, and the insertion point should gain a line break if it lacks one.

The backward scan already exists inline, and now three places need the same answer. I'll lift it into one helper that returns the trailing blank lines, keeping the `at > 1` bound so the header is never counted. The insertion point is then the section size minus that count, and the replacements append the same slice after the header and body. I'm assuming bankBody and jetBody end with their own line break. That is probably so, but I still need to check it.

In databasePathFor, the trim loop after QDir::cleanPath does nothing, because cleanPath already drops trailing slashes except on the root. On "/" the loop's `size() > 1` guard keeps the slash, and the result is "//Salary.mdb". It is simpler to add a separator only when the cleaned folder does not already end with one.

Tests should cover:
- merging into a file with no final newline, checking the source line sits on its own line;
- sections followed by zero and by two blank lines keeping that spacing;
- a file merged twice coming out unchanged;
- the root folder giving "/Salary.mdb";
- a folder with doubled or trailing slashes giving a single separator.